Every message that matches a delete pattern is deleted, or moved to spam, with no exception. This includes mail from friends or colleagues whose subject happens to match. I want a never-delete list of sender addresses and whole domains that overrides the patterns. Each row should show which entry kept the message. A forged display name must not be enough to get a message kept.

Right now a message that a pattern matched and that has a Message-Id goes straight to deletion, or to "würde gelöscht" in a dry run, with the pattern shown in column 0. Nothing ever overrides a match. I'm giving the scan its own allow-list, held in m_allowList. The account constructor loads it from a file beside the patterns, which the test writes as nie_loeschen.txt. The other constructor gets an empty one. In FetchOne, when a message matched, I collect the addresses from the From, Sender and Reply-To headers and ask the list. Only the address counts, the one inside angle brackets where there are any, so display names and comments are ignored. The line that matched goes into keptBy.

I keep the "matched" flag and the pattern unchanged, so the cache still records the match. ListAll then checks keptBy first and writes the new kKeptMark, "behalten=", followed by the allow-list line. The test should pin several cases. Matching ignores case. Encoded names work. Wildcard domains work. A lookalike domain such as freunde.example.evil is not kept. Spoofed display names and comments keep nothing. Kept mail survives a real run.